Today a receipt can only be printed as a picture of the checkout window, or saved as a PDF of that picture on A4 or Letter with fixed margins. A receipt should instead be laid out as a document of its own. It should carry its own paper size and margins, such as a narrow receipt roll, and run to as many pages as it needs. It should be drawn at that layout both on the default printer and in the PDF saved when there is no printer. This matters because receipt printers and store details, including a placeholder notice when the details are not yet set, need a real layout rather than a screenshot.

Right now the window system has one way to print: printWindow grabs the widget as an image. If there is a default printer, it hands that image to sendToPrinter. Otherwise, if a receipt folder is set, it calls saveAsPdf. That goes through ReceiptFile::save, which forces an A4 or Letter page with 12 mm margins and draws the image onto it. If neither works out, the user gets a message box. Nothing in this path lets a caller pick its own paper, margins or page count, so a receipt cannot be drawn for an 80 mm roll.

I want a second entry point that takes a description of the document instead of a widget. That description is a page layout, a page count, and a draw callback given a painter, the area inside the margins in device units, and the page index. printPages mirrors printWindow's decisions. With no printer and a folder set, it saves as PDF. With no printer and no folder, it shows the same no-printer message. With a printer, it prints, and if the printer refuses a page it says so in an exclamation box titled "Print". The success and failure messages after a PDF save are identical for both paths. I'll pull them into one helper taking the saved path and error, so saveAsPdf and the new page-based save share the wording exactly.

For the printer, I'd rather not add a second pure virtual that every platform backend must implement now. sendPagesToPrinter becomes a virtual with a default. It renders each page into a white RGB32 image at a receipt printer's 203 dots per inch, sized from the layout's full rect in inches. It draws into the paint rect scaled the same way and sends each image through the existing sendToPrinter, stopping at the first failure. A real backend can later override it to use QPrinter directly. Setting the image's dots per metre keeps fonts sized sensibly when the draw code uses point sizes.

On the PDF side, ReceiptFile::save needs an overload for the page description. The file naming, folder checks and writing logic should be shared rather than copied, so I'll factor that into a helper that takes a drawing function for the QPdfWriter. The image overload keeps its A4/Letter choice inside its own lambda. The pages overload applies the document's layout, opens a new page between pages, and passes the viewport as the area. One edge case: a layout that the writer rejects must count as a draw failure, not a silent default page.

Tests should pin down the saved PDF's text with pdftotext. For a store without details, the receipt should say "Store details not set", and it should lay out on each paper the manager can choose. The existing behaviours must still hold: file naming, the information box on save, and the warning box when saving fails.